On a printed invoice page for a VAT payer, the "Dátum zdaniteľného plnenia: " line should appear only when a taxable-supply date is filled in. The "*Poznámka: " label should always print in its fixed place, even with no note. Nothing currently guards this layout rule.

The page-body tests already fix the note at y 1015. The neighbouring test says the date line stays above it. What no test covers is the empty case: a VAT payer with neither a supply date nor a note. In that case the page probably should not print a bare date label with nothing after it. The note label is different. It carries the asterisk that other text refers to, so it has to stay even with no note text. I still need to confirm in PageRenderer that the date line is gated on a non-empty date and the note label on nothing.

I want the test to use the fixture's default VAT-payer values as they are, and check two things through the recording backend. First, no text is drawn at the "Dátum zdaniteľného plnenia: " label. Second, "*Poznámka: " is drawn at QPoint(50, 1015) in PageFont{kSansFont, 8, false}. Checking the point and font, not just that the label exists, makes sure it keeps its place and style when the date line is missing.